Edge pairing for triangle-strip runs is one of the hotter loops in mesh building, and it is harder to read and slower than it needs to be. Both ways of pairing (the per-vertex chain walk and the fallback by key) share one state record, and every edge asks which way is active. Success, "walk too long" and "out of memory" come back as one flag plus a side field. I want the two ways kept apart with a clear three-way outcome. Pairing results, the fallback rules and the walk limit must not change.

Today TriStripPairEdges builds an EdgePairing with PairingCreate, which either allocates the newestFrom array (a chain head per vertex, offset by the smallest index) or creates a key table, then runs PairAll. For every edge, AddEdge calls TakeUnpaired, and both of them branch on whether newestFrom is set. A failure comes back as FALSE, and the caller has to check walkTooLong to tell a long walk apart from running out of memory. The retry path frees the array, adds the steps, rebuilds the record by key and runs again. The cleanup has to cope with either member being in use, so it frees newestFrom if present and always destroys the table, which relies on the memset leaving it safely empty.

The mode is fixed for the whole run, yet it is tested up to three times per edge, and all state goes through a struct pointer. This plumbing is the cost and the obscurity. I mean to give each way its own function that owns its own storage: PairByVertex allocates, walks and frees the array, and PairByKey creates and destroys the table. A small PairResult enum with PAIRED, PAIRWALKTOOLONG and PAIRFAILED replaces the BOOL-plus-flag. The top level then reads plainly: try by vertex, fall back by key on PAIRWALKTOOLONG, succeed only on PAIRED. When the span is over four values per corner, PairByVertex returns PAIRWALKTOOLONG before allocating, so that route still reaches the key table as before. A failed allocation of the array still fails outright without trying by key, which is what the old code did because walkTooLong stayed false.

Shared bits become tiny helpers: PairingReset clears numEdges and adjCount, Pair links an edge to its second triangle and bumps both adjCounts, NewEdge appends an edge with a given chain successor, and IndexSpan finds the range. In the vertex path I write AddEdgeByVertex as an inline function and call it three times with the corners spelled out, so the compiler can keep the chain loop tight. I could have kept one loop with a function-pointer or a mode flag hoisted outside it, but that keeps the indirection I want gone.

The walk limit needs care. The old loop tests an edge, then fails once ++walked exceeds gpPAIRBYVERTEXMOST, so the seventeenth mismatching edge is the one that trips it. The new loop advances at most gpPAIRBYVERTEXMOST times while the edge does not match, then looks at where it stopped. If the chain ran out, it makes a new edge. If it stopped on a match, it pairs. Otherwise it reports too long. That inspects the same edges with the same outcome. Paired edges stay on the vertex chains and are skipped by the tri2 test, as before. The key path still pops the matched edge off its chain and makes a new one with FindOrAdd, which never refuses because the table is sized for 3 × count.

One thing shifts. The vertex walk now adds only the edges passed over to _gpMeshOpSteps, where the old code added one more on a hit. The key path still counts one step per edge. Anything that pins exact step counts probably needs a look.

Tests should pin down several things: identical edge lists, tri1/tri2 links and adjCount with many shared edges; a wide index span that goes straight to the key path; a fan around one vertex long enough to force the fallback, where the result must equal pairing by key from scratch; and a chain whose matching edge is exactly at the limit, so it still pairs by vertex.